The steady-state advice test does not cover the case where the duty cycle times the turns ratio is below one, so the switch never closes and every period starts from rest. In that regime, launching should refuse conduction for good and show the plain conduction message, not the "still ringing at startup" message. Add a case for it. Also, the test today never checks that the steady-state inductor current and output voltage match the long-double reference loop. It should, so that the computed steady state is trusted beyond the derived figures.

Right now the parameterised test runs the launch. If the outcome is LaunchOutcome::ConductionRefused, it assumes the refusal happened during startup ringing and expects ConductionDuringStartupMessage(2000, steady.periodsNeeded). Otherwise it checks that the verdict advice matches the parameter. It then pulls only the figures out of SteadyInLongDouble and throws away the rest of the RefPeriod. So steady.state.iL and steady.state.Vo from FindSteadyState are never compared with the long-double reference. Only band and derived figures such as lowestIL and Iim are compared, and only on the fall-through path.

I want a case with Text8 set to 0.04, which I expect gives D·N < 1. There the switch never conducts and the current reaches zero permanently. That refusal is not a startup transient, so the expected message depends on the advice. For SettleAdvice::CurrentReachesZero the refusal should produce kConductionMessage. For any other advice it is still the startup message. I'm assuming the launch code already returns kConductionMessage in this situation; that needs checking in the other file. I key the message choice on the parameter's advice and not on a new field, because the advice already records what kind of case this is.

I keep the whole RefPeriod and bind a reference to its figures. I add a small lambda that compares steady.state.iL and Vo against reference.iL and reference.Vo with a relative tolerance of 1e-9. It runs in the CurrentReachesZero branch and after the general figure loop. In the CurrentReachesZero branch I also check steady.band.minIL against r.lowestIL right after asserting that r.lowestIL is negative, because when the launch is refused there is no run to inspect. After those checks, a refused case returns early and skips the "(scende fino a ...)" message lookup, since the refusal message contains no such text.

One edge case is the relative tolerance when reference.iL or Vo is exactly zero. With a switch that never closes and the circuit at rest, these could be zero, and the tolerance becomes 0, so the comparison demands exact equality. I should check that FindSteadyState then returns exact zeros, or accept that this case fails loudly. The existing steady_current_negative case goes through the same branch and should now be checked for the state as well as for the message substring. The new case should pin down the permanent-refusal message, the minimum current band, and the state agreement.